When an FBX take's timeline starts after its first key, the imported animation plays at the wrong times. Every key comes out shifted earlier, so at one second into such a take the skinned bones are in the pose meant for a different moment. A take whose timeline runs past its last key already plays correctly. A late-starting take should behave the same way: each key should play at its own time on the file's timeline. This needs to hold for both the ASCII and the binary forms of the file, since authored clips often start after zero.

Today FbxAnimationBuilder::Build takes only the aiAnimation. For every node channel, AddChannel converts each key by dividing mTime by the take's ticks per second, falling back to kDefaultTicksPerSecond when that rate is zero or less. The result becomes the keyframe time. Key times seem to come out relative to the start of the take, probably because the importer measures keys from the take's start. So any offset on the file's own timeline is lost, and a take whose timeline begins at 1 s plays its 1 s key at 0.

The simplest fix is to carry the take's start time into Build and add it to every keyframe time in AddChannel, after the tick conversion. I am adding it after the division on purpose: the start is already in seconds, while the key times are in ticks. The aiAnimation itself does not seem to hold the start, so the caller has to supply it. FbxSceneBuilder gets a map from take name to start time, and its constructor parameter defaults to empty so that other callers still compile. When it builds each animation it looks up the take by fbx::ToOsg(take->mName) and passes 0.0 if the name is missing. Missing entries therefore behave exactly as they do now.

Where the map comes from still needs a look. Something has to read each take's start from the FBX file, and it has to work for ASCII and binary files alike. The reader then has to pass the map in. Edge cases include takes with no keys in a channel, which AddChannel already skips, and null animations, which are still skipped. The existing test that checks keys play at their own times should also run against a late-starting take in both ASCII and binary form, and expect the same 45-degree turn at one second.